The default adapter profile is a process-wide setting today: tests and tools change it, create a Direct3D object, then reset it. That is shared mutable state. Two callers wanting different adapters can interfere, and a test that forgets to reset it affects the next one. I want the profile chosen per Direct3D object at creation, with the same SDK-version check Direct3DCreate9 applies. Plain Direct3DCreate9 should keep giving our own software adapter. I also want the Direct3D object's call-log records built the same way as the device's, so a log reads consistently.

Right now the Direct3D object takes its profile in two ways. Direct3DCreate9 checks the SDK version (31 or D3D_SDK_VERSION) and then calls Direct3DCreate9WithProfile with CurrentDefaultAdapterProfile(). That value is a mutex-guarded static slot, changed through SetDefaultAdapterProfile and ResetDefaultAdapterProfile. Direct3DCreate9WithProfile itself does no SDK check at all. So the only way to get a non-default profile and still have the version checked is to mutate the global and call the plain entry point. The existing test does exactly that, and it depends on resetting the global in between.

My plan is to give Direct3DCreate9WithProfile an SDKVersion parameter and do the same check inside it. It returns nullptr before the try block, so a wrong version never allocates. Then I can delete the global slot, its mutex, and the three functions in the adapter-profile source. Direct3DCreate9 no longer belongs in this file. It probably moves to wherever the exported entry points live and creates over DefaultAdapterProfile(), which is our software adapter with no HAL. That new home still needs a look. The declaration of Direct3DCreate9WithProfile also moves out of this file's header, since callers now reach it alongside Direct3DCreate9. The Profile() accessor on SoftwareDirect3D seems unused once the global is gone, so I'll drop it.

The second concern is recording. Each IDirect3D9 method currently builds its CallRecord inline. It gives a name, a vector of int64_t, and a lambda that assembles text with DeviceTypeName and FormatConstantName. The lambda defers only the text; the vector is built on every call even when no recorder is set. CreateDevice hand-builds a bigger record from the presentation parameters, guarding each field against a null pointer. The device already writes its records through shared builders, so I want these calls to use the same ones. Then name, ints and text are defined in one place.

That reshapes Recorded. It takes a record-making function and the raw arguments, and calls makeRecord(args..., result) only when CallRecorder() returns a recorder. The arguments are scalars and enums, so passing them by value costs nothing, and no vector or string exists unless something is recording. CreateDevice passes the presentation-parameters pointer to its builder as it is. The null check then has to live in that builder, and it must keep treating a missing pointer as zeros. With naming moved into the builders, this file no longer needs the names header. I'll also switch the includes for sibling headers to local paths.

Edge cases: SDK version 30 must fail for both entry points, and 31 must still work for the profile entry point, as before. CreateDevice still attaches the recorder to the new device only on success. Recorded still returns the answer's HRESULT unchanged. The record carries that result whether the call succeeded or failed.

For tests, the old global-default test becomes one where a hardware profile travels with its own object. I create one object through Direct3DCreate9WithProfile with HardwareProfile(true) and version 31, and another through Direct3DCreate9(32). Their caps should differ, and each should release to zero. Both entry points should return nullptr for version 30. Any remaining users of SetDefaultAdapterProfile elsewhere will stop compiling, and I need to move them to the per-object call.